The render command's failure test only checks the outline of a usage error (exit 2). It checks that stderr starts with "sonoquill-render: ", ends with " See --help.", and is one line. It never checks the reason in the middle. A wrong or garbled reason passes unnoticed, for example a chunk-size error that names the wrong algorithm, or a size error that drops the value the user typed. Users rely on these messages to fix their command line, so each usage case should pin down the exact reason it prints, just as the exit-1 cases already pin down the whole of stderr.

In failures(), the exit-1 cases already compare all of stderr against the expanded message column. The exit-2 cases check only the prefix, the " See --help." suffix, and that there is one newline. The usage helper in failures_data() passes an empty QString as the message, so a usage error has nothing to compare against. Any reason text at all passes.

The fix is to make the message column carry the reason for exit-2 rows as well. The usage lambda gets a third parameter, the reason, and turns it into the message. In failures(), the two QVERIFY2 checks become one QCOMPARE of err against "sonoquill-render: " plus the expanded reason plus " See --help.\n". An exact compare also covers the single-line check, so a separate newline count is no longer needed. I keep the QDir(workingFolder).isEmpty() check. I could instead add a "contains" check for a key phrase per row, but that keeps the weakness I'm removing. Full equality matches how exit-1 rows are handled and catches wording drift too.

Now each reason has to be written out. Some come directly from parsing: no input file, an unknown option named without its dashes ('bogus', 'q'), a missing value after '--algorithm', and an unknown algorithm quoted with a pointer to --list-algorithms. The algorithm numbers 0 and 13 fall in that unknown case. Chunk-size errors name the algorithm and list the sizes it offers. Colorful Void and Triangle Stacker offer 16384 through 131072. Frequency Dots is the default for %dots and offers 1024 through 131072. A non-numeric chunk like "big" gets the same message with the raw text echoed back. Size, center, background, zoom and seed each get a fixed sentence describing the accepted form, quoting what was typed. The image-suffix errors list png, jpg, bmp, svg and pdf. The transparent JPEG and BMP rows say PNG, SVG and PDF can be transparent. The single-input rows name the option: --shapes, --analysis, --recipe, --from-recipe.

One edge case needs care. "image named like its input" (-o %dir/dots.wav) reports the suffix problem, not a clash with the input, so its expected reason is the suffix sentence. Paths in reasons contain %dir, so the expected message must pass through expand() just like the exit-1 messages do. The strings are ASCII, but I build them with QString::fromUtf8 for consistency. The seed bound printed is 18446744073709551615, and the "beyond 64 bits" row echoes 18446744073709551616 verbatim.

Whether the command's current reason text matches these sentences still needs checking against its argument parsing. Where it differs, I have to decide which side to change. The wording here is what I want users to see. If the command says something else, such as a chunk list missing the algorithm name, the command changes too. The helper's extra required parameter forces every usage row, including the four among the exit-1 rows, to state its reason, so none can silently stay unchecked.

The test should pin down the exact single line for every usage row: prefix, reason, the help pointer, and the trailing newline. It should also keep verifying that nothing is written into the working folder. The column comment is updated to say the message is the reason for exit 2.